The second game's DOS engine bay does not have its pictures listed in the table of asked pictures, so they are not checked the way the garage, the transmission drawing and the jack cells are. These pictures are the backdrop, the toolbar, the engines, the manifolds and the carburettors. The bay draws them at fixed sizes: the backdrop runs from x 24 to the toolbar at x 224, the toolbar runs to the dialog's right edge, and the parts stand on base lines. Each of these pictures should be asked for at the width and height the bay actually uses, so that a wrong size is caught.

The kAskedPictures vector pairs a game index, a DOS flag, a resource number, a width and a height with a label. It already covers the second game's DOS garage (1018, at 320 by 200) and the jack cells (1020 to 1022). Nothing in it covers the engine bay. The bay's sizes follow from its layout. The backdrop 1054 fills 200 pixels, from x 24 to the toolbar at x 224. The toolbar 1147 is 72 wide, up to the dialog's right edge. Both are 190 high.

The parts are stood on their base lines by their heights, so each entry should carry the height the bay uses for that resource. The widths are shared within a kind. All three engines (1061 to 1063) are 184 wide. They reach past the right edge of the bay's window, which cuts them, and the comment should say so, so that nobody later "fixes" the width to the window. The manifolds are 104 wide. Their resources are not contiguous: 1064 to 1068, then 1082, 1196, 1197 and 1208. I am listing each by number rather than as a range, because an assumed range would silently take in unrelated resources. The carburettors 1069 to 1071 are 40 wide.

I am putting the backdrop and toolbar next to the garage, and the parts after the jack cells, so the table stays grouped by screen. The heights come from how the bay places each part. Whatever code consumes this table should then fail if a resource decodes to a different size. A test should pin down that each of these numbers yields exactly the listed width and height. It should cover the odd manifold numbers in particular.